The service spreads client connections over its worker threads badly. Each worker has a listening socket of its own on the same address and port, and the kernel picks which one gets each connection. It does not know how many connections each worker already serves, so one worker can pile up clients while others sit idle. A long statement then holds up more clients than it needs to. New connections should go to the worker serving the fewest. TLS, the configured worker count and the "cannot listen on address:port" startup error should keep working as they do now.

Today `listeningSocket` opens a raw socket per worker with `SOCK_NONBLOCK | SOCK_CLOEXEC`, sets `SO_REUSEADDR` and `SO_REUSEPORT`, binds and listens with a backlog of 256. `start` moves an anchor `QObject` to each worker thread. On that thread it wraps the descriptor in a `QTcpServer`, or a `QSslServer` when a certificate is configured, and binds a `PoolerWorker` to it. The kernel distributes connections over the reuse-port listeners with no knowledge of how loaded each worker is. The whole path is also hand-written POSIX socket code (bind, htons, sockaddr) that I would rather not keep.

I want a single listener on the main thread that decides where each connection goes. I'll subclass `QTcpServer` and override `incomingConnection`. That hands me the bare descriptor before any socket object exists on the wrong thread, and I can pass it to the service's new `dispatch`. `dispatch` scans the worker servers for the lowest connection count and increments the winner right away. Otherwise a burst of connections would all see the same counts and land on one worker. It then queues `adopt` on that worker's thread. Moving socket objects between threads is the other route, but passing the descriptor is simpler.

On the worker side I still want `PoolerWorker::bind` to take a `QTcpServer`, so each worker gets a `QTcpServer` subclass that never listens. It builds its own `QTcpSocket` or `QSslSocket` from the descriptor, sets `LowDelayOption`, and feeds it in through `addPendingConnection` plus `newConnection`. That presumably matches what `bind` listens for, but it still needs a look. Since `QSslServer` no longer does the handshake, I apply the configuration, call `startServerEncryption`, and pass the socket on only after `encrypted`. On `errorOccurred` or `disconnected` the socket is `deleteLater`'d. The configuration has to outlive the workers, so it moves into a member `FTls` (null without TLS), and workers read it through a const pointer. Builds without SSL just ignore the argument.

The count is a `std::atomic<int>`: the main thread reads it, and the worker thread decrements it from each socket's `destroyed`. If `setSocketDescriptor` fails, I close the fd and delete the socket, and that deletion gives back the slot `dispatch` took. Sockets are children of the worker server, which is `deleteLater`'d when its thread finishes. So teardown needs nothing extra. Note that the measure is connections, not busyness: a worker stuck in a long statement still receives new clients if it has fewest.

The header needs `dispatch`, the server list, the acceptor and the TLS pointer, plus a new class comment. `stop` must reset the acceptor before quitting threads so nothing dispatches into a dying worker, and must clear `FServers` afterwards. The listen error now comes from the acceptor's `errorString` after the workers are running, so the failure path calls `stop` to tear them down. The raw socket headers go, and `<atomic>` and `QSslSocket` come in.

Tests should open a burst of connections and check they end up spread evenly across workers. They should check that closing clients lowers the counts so the next connection goes to the emptied worker. They should cover a TLS client completing a request, and a failed handshake freeing its slot. Binding an occupied port should still yield the "cannot listen on" message, and a second `start` after `stop` should work.